When start-up salvages a damaged store or finds entries whose journal is gone, the user hears nothing. Those entries simply stay out of sight. At launch, such entries should be gathered into "Recovered entries", and the user should be told once what happened so they know data was recovered or lost.

Today the scope holds the clock, the bound services and the lazily created state holders. It has nowhere to carry a message from start-up to the window. Start-up already knows what it found: the storage service's salvage reports, and the count of orphans it gathers once storage is initialised. But the shell is built from the scope alone. The simplest route is a plain QString on the scope, with setStartupNotice and startupNotice. Start-up sets it after binding the services and before PenwickApp, and so AppShell, is built. An empty string means there is nothing to say. Routing it through the user-message machinery is not a good fit, because that expires after kMessageTime, and this notice must stay until it is dismissed.

The header needs QString included. On the shell side, the bar is created only when the notice is non-empty and is hidden on dismiss. A test should damage a store frame, start the app, and check the exact text of the bar named "startupNoticeBar". It should also check that the damaged bytes file exists, and that an undamaged start shows no bar at all.